On the question screen, the only way to mark a choice is to click its small, captionless option button. The letter keys and number keys do nothing. Clicking the answer text does nothing. The arrow keys do not move through the choices. A screen reader hears only "Choice A" without the answer text, and it hears the pace and time-left figures without knowing what they mean.

Both quit confirmations fall on Yes, so a stray Enter ends the section. The rule above the time-left label can vanish on scaled screens.

The choices should be as easy to mark and to hear as any ordinary group of options.

Right now `Form2::keyPressEvent` knows only Return and Enter, which it sends to `Nextquestion_Click`. Everything else goes to the base class. The five `options` radio buttons have no caption. The `answers` text boxes beside them take focus and swallow clicks without marking anything. `applyAccessibleNames` gives each option a bare "Choice %1". Nothing names or describes the pace and TIMELEFT labels. Both `Command1_Click` and `quit_Click` open a YesNo box whose default is the first button, Yes.

For the keys, I'll let A to E and 1 to 5 pick a choice from anywhere in the window. No control on this screen types text, so those keys are free. I also want a button that has the focus to take Return for itself instead of jumping to Next Question. That check has to run before the Return handling.

Arrows are trickier. A QButtonGroup normally moves focus with the arrows, but the focus is the thing I want to steer. So I'll install an event filter on each option and handle the four arrows there, ignoring them when any modifier other than the keypad one is held. A neighbour function works out the next visible choice. At either end of the group the focus simply stays put. The arrow moves the focus even when input is closed, but it only marks the new choice when marking is allowed.

Clicks on an answer's text, or on a new letter label beside its option, also go through the filter. They are watched on the text box's viewport. The mark lands only if the left button went down and came back up on the same choice, with the release inside it, the way a real button behaves. `pressedChoice_` holds the pending press.

All of these paths share one gate, `choicesTakeInput`: no box is open, `m_.running` is 1, and `tickedPosition_` equals `m_.questnum`. That last condition stops a key or click from answering a question the tick has not yet put on screen. `selectChoice` also skips hidden options.

Marking works by calling `click()` on the option itself, so `choice_Click` stays the single place that records an answer. The answer text boxes become NoFocus, so Tab passes over them and stops on the option buttons instead. The letters use the answer page's dark blue and point their buddy at the option. They are positioned from each option's geometry both at build time and again in `applyLayout`, and they hide along with their option.

For accessibility, an option's name is built from its letter and the text currently shown. That text only appears in `showTexts`, which runs from the tick, and the tick runs often: a thousand times a second, by the code's own account. So I'll cache the last named text and rename the option only when the text changes. The pace and time-left descriptions get the same treatment, cached on the three numbers pace question, minutes and seconds. Putting the wording in separate helpers lets it be tested without widgets.

The quit boxes get an optional preferred default button threaded through `box` into `messageBox`. `Form3` needs the matching signature change. A few smaller fixes ride along. `Line1` is raised above TIMELEFT so the label's white background cannot cover the rule where the scaled edges round onto the same row. `test1q9pic` becomes a picture widget here and in `Form3`, and the headers have to follow.

Tests should pin down the following. A key such as "c" or "3" marks choice C, but not while a box is open or before the tick catches up. A key aimed at a hidden choice does nothing. Arrows stop at the ends of the group. A press on one text followed by a release on another marks nothing. Return goes to a focused button. Both quit boxes default to No. An option's accessible name changes only when its text does.